Downloading a large file over FTP takes far more memory than the file itself. Even when the server announces the file's size through SIZE, the client grows its receive buffer the way a string grows, by copying into a buffer twice as large. A file of a few tens of megabytes can therefore reach one and a half times its size in address space, or more, and fail under a memory limit it should fit within. When the size is announced, a download should need about one buffer of that size.

The download helper in the curl support file appends each chunk through TCurlDownload::Append. Its ReserveWithinLimit grows capacity by doubling and caps it only at Limit, which keeps a download close to its limit from overshooting. For FTP, though, Limit is MaxFileSize, which is often far larger than the file. A 40 MB file therefore doubles its way up. At each step the old buffer and the new one exist together while the data is copied, so peak address space is well above the file size. SIZE already tells the client the exact figure in advance, and the buffer should be sized to it once.

I plan to move the download buffering out of the curl support file. This takes Append, ReserveWithinLimit and Failure with it, along with the algorithm include they needed. The FTP path can then reserve the announced size up front, with doubling kept as the fallback. The edge cases are these. The server may give no SIZE. The announced size may be beyond the limit, which should still fail as too large. The announced size may be smaller than what actually arrives, and growth must still work correctly then.

The test has to measure memory rather than just correctness, so it runs in a memory-capped child with a cap of the file size plus 8 MB. The child opens its own connection, fetches a 40 MB-plus file, and reports a mismatch if any bytes are missing or wrong. The parent then checks three things: that the child finished, that the report is empty, and that resident growth stays within the same bound. It also removes the large file from the server root afterwards.